Some choices, such as one whose Yes writes over a file, need a Yes/No/Cancel box with Cancel as the default button. The headless message sinks used in tests and console runs must also give a sensible answer to such a box. Without that, an unattended run may overwrite things nobody agreed to.

The MsgButtons enum is getting a sixth value, YesNoCancelDefaultCancel, and the Qt box will show Yes, No and Cancel with Cancel as the default. In this file there are two sinks without a dialog. StderrMessages::Answer returns No for YesNoDefaultNo and otherwise Yes for YesNo or YesNoCancel, else Ok. RecordingMessages::Show first hands out any queued answers and then falls back to Yes for the three yes-style kinds, else Ok. Neither knows the new kind, so it would come out as Ok, which is not one of that box's buttons.

The unattended answer should be the default button, as it already is for YesNoDefaultNo on stderr. So I return Cancel for the new kind in both sinks, before the existing fallback. In RecordingMessages the check goes after the queued answers, so tests can still script Yes or No. A test should check that an unscripted YesNoCancelDefaultCancel box yields Cancel and that a scripted answer still wins.